A CSV import that hits a write failure partway through should leave the store exactly as it was, with no partial import. Today the test only covers a file whose single row is too big. It needs to prove that rows which would fit on their own are not kept when a later row fails, so the "Nothing was imported" message holds.

The test pipes CSV into `cli(into, {"import", "--csv", "-"}, ...)` under `ulimit -f 1` with XFSZ ignored, so any write past 1 KiB fails. It then expects status 1 and "Nothing was imported". The input has only one row, a 2000-byte password. That row fails on its own, so the test cannot tell a whole-import rollback from a per-row write that happens to fail. If the import wrote row by row, a small row ahead of the big one could persist while the message still said nothing was imported.

I'll add a small row ("Small,p") ahead of "Big" in the same input. Together the two rows still go past the 1 KiB limit. The import command probably has to hold all rows and write once, or roll back on failure, so that the small row is dropped too. That code needs a look. The assertions after this point should confirm the stored records still equal the earlier set, with "Small" absent.